The program polls several terminals, but there is no way to see how each one is doing. The user has to read the activity log or guess. What's missing is a window, reachable from both the main window's menu and the notification-area icon's menu, with one row per configured terminal. Each row should give that terminal's current situation, its last result, how long it took, and any lasting fault. The rows should keep up as turns run, and the window must go away cleanly when the main window is closed or the program ends.

Today frmPuleo::Comando sends the settings, close, about and exit items and the tray items to their handlers. Nothing there shows per-terminal status. The cycle in ciclo_ already keeps what each terminal's turn is doing. I plan to have the cycle expose a Filas(lista) that builds one row per terminal, in list order, from memory and without file calls. A separate frmTerminales window would display those rows. From frmPuleo I need a handler, mnuTerminales_Click, that both new command ids (the main menu one and the tray one) route to.

I won't hand the window a fixed snapshot or a reference to the list. Instead I'll pass a lambda that calls ciclo_.Filas(Terminales) each time the window refreshes. The settings dialog can reload Terminales, so a frozen copy would go stale. Rebuilding on each refresh picks up a reloaded list at the next tick. The window's thread then reads state that a running step writes. That is why the checkpoint punto in the cycle's state becomes a std::atomic<const char*>, and why InterfazTurno now holds a reference to the atomic.

Lifetime is the edge case. The lambda captures `this` and reads ciclo_ and Terminales. So frmTerminales::Cerrar() has to run before frmPuleo's members go away. I'll call it first thing in the destructor, and also in Form_Unload before modPrincipal::TerminarPrograma. Cerrar should probably be harmless when the window was never opened or is already closed, but I still need to check that. I'll also add the menu items in the resources and expose the window and lstTerminales to the conductor tool so tests can read rows. Tests should check the row's result text, for example "error de formato (respuesta de Tramiza)" for an unusable answer, and the rows' order.